The layout manager has no way to grow the window by a relative amount, to show or hide its size grip once created, or to drop a layout so the same window can be laid out again. Dialogs that want a "larger" setting, or that rebuild their contents, must handle this themselves. The manager should support all three.

Today the manager can fit the window to its limits and grow it by an absolute QSize through GrowWindow, which already handles the maximised case where Qt cannot change the normal rectangle directly. A percentage grow should reuse that path instead of calling resize, so maximised windows behave the same. I'll take the current size through a small GetWindowSize helper, convert it with ToLayoutSize, scale it with LayoutMath::PercentOf, and pass the result to GrowWindow. I'll assert IsLayoutReady, because growing before setup makes no sense. Showing and hiding the grip only need a null check, since m_pGrip may never have been created or may already be gone.

Resetting is the delicate part. Each entry gets Reposition(0, 0) first, which probably puts the children back to their base geometry, and then m_entries is cleared. The grip is deleted, and min/max constraints go back to 0 and QWIDGETSIZE_MAX, because the layout probably set them and they would otherwise outlive it. m_pWindow goes to null last. Tests should cover a percent grow on a normal and a maximised window, a reset that leaves the window freely resizable and ready for a new layout, and grip toggles when no grip exists.